The socket layer has some gaps. A wait cannot block indefinitely: a negative timeout today means "don't wait at all". There is no way to wait for input on several sockets at once, so a server with more than one listener can't accept from whichever one is ready. There is also no way to tell whether the kernel supports TLS on TCP sockets, so downloads under TLS can't choose kernel TLS with sendfile. All three are needed.

Right now `waitFor` turns any negative `milliseconds` into a zero timeout for poll, so -1 returns at once. I'll pass -1 straight through and document -1 as "no limit". For several sockets I'll add a poll over an array of descriptors that fills a `ready` flag per socket when input, a hang-up or an error shows up. To avoid allocating, it uses a fixed stack array of 16 entries and returns EINVAL above that. As in `waitFor`, EINTR gives 0, not -1. The Socket wrapper on top skips invalid sockets and remaps the positions, and ListenSocket can then accept from whichever listener is ready.

For kernel TLS, the approach is to call setsockopt TCP_ULP "tls" once on an unconnected TCP socket. A kernel without the module answers ENOENT. One that has it refuses only because the socket isn't connected, so any result other than ENOENT counts as available. I'll cache the answer in a function-local static. Tests should check that -1 really blocks until data arrives, that readiness flags match the right indices when some sockets are invalid, that more than 16 sockets is rejected, and that the probe gives a stable answer.